The ledger's sample-data generators (sample data, sample activity, sample instructions) sit in the same flat source folder as production code such as posting and automatic processing. They should live apart as sample code, and the larkdb sample command must keep building and behaving the same.

The larkdb sample command fills a data set made by new-dataset with deterministic sample data, posted through the posting engine, followed by the activity a user does afterwards and then standing instructions. It pulls in sample_activity.h, sample_data.h and sample_instructions.h from ledger/src. Those headers are moving into their own ledger/sample directory, which keeps generator code out of the production tree. Other ledger and report headers are moving into subfolders such as automatic, check, costcodes and posting at the same time. This file needs only the three sample includes repointed. The header comment also names sample_data.h and sample_activity.h by path, so I update it too, or it would point at files that no longer exist there.

Nothing here depends on the move beyond the include paths. The namespace and the command logic stay as they are. The other users of these headers, such as tests and benches, need the same new paths. The build files for the new directory probably need a look as well. The command should still give the same data set for the same N and S. An existing determinism test, if there is one, is the thing to rerun. A clean build with the old headers gone shows that no stale include remains.